Several places in the code test whether a UTF-16 unit is hiragana or katakana, each with its own hand-written code-point range, and the ranges already disagree: one counts the whole hiragana block, others stop at the last letter. Put these character-class checks in one shared place, keeping each caller's current meaning, so the ranges cannot quietly drift further apart.

In the lookup code, the local isHiragana accepts 0x3041 through 0x309F. That is the whole hiragana block: letters, the combining voiced marks, the iteration marks and the final digraph. readingsOf uses it twice. First it rejects a prefix whose last unit is not hiragana, since every conjugated ending is hiragana. Then it sets kanaFollows when the next unit is hiragana, which forbids a bare stem. The kanji table has its own isHiragana that stops at 0x3096 and an isKatakana covering 0x30A1 to 0x30FA. The candidate search builds isKana from raw ranges plus ー. These are three copies that differ only in their bounds, and the bounds are easy to get wrong.

I want one kana header with two kinds of check. One is block-wide, and I switch readingsOf to it so that it keeps the 0x309F upper bound. The others are letter-only, and they replace the kanji-table and candidate-search ranges. I can't simply pick one range for everyone. Widening the kanji table would let a field that starts with a mark such as ゝ count as a kun reading, and narrowing the lookup would stop an iteration mark or a combining mark from counting as a hiragana ending. I still need to check that the new header's bounds match the old constants exactly. Tests should pin the boundaries: ゝ ending a prefix still passes readingsOf, a kanjidic field starting with a code point above 0x3096 is not read as kun, ヺ still counts as an on reading, and ・ does not.